Holding the mouse on something over the map, such as the compass or a scale bar that lets clicks through to the map, currently counts as the map's long press and drops a point there. Double clicks misfire too. If the first click chose a row in a list that then closed, the second click lands on the map and zooms it. Presses on overlay controls should never be long presses. A double click should zoom only when its first click was the map's own. Overlays from outside the map, including sibling widgets, need a way to opt in.

Today mousePressEvent arms the long-press timer whenever the press is of kind Map and an action is set. It never checks what lies under the pointer. A widget with WA_TransparentForMouseEvents passes the press to the map, so a press held on it starts a long press. A child that takes the mouse may still have its point seen as map. I'll add a check, liesOnControl, that returns true if childAt finds a child at the point. It also returns true if the point falls inside a visible widget the caller registered, tested through global coordinates so siblings work. Registered widgets are held as QPointer so a deleted one is simply skipped. Panning under transparent overlays keeps working; only the timer is withheld.

For double clicks, mouseDoubleClickEvent zooms unconditionally. I'll track clickEnded_: cleared on press and on leaveEvent, set after clickAt in release, and required before zooming. The test should click on the compass and hold on a registered scale bar and expect no Began. A held press on open map should give Began. A double-click after a Leave should not zoom, and a real press, release, double-click sequence should zoom by two.